The bridge source keeps several pieces in its anonymous namespace: the helper that turns the exported forms' argument position into a va_list, the scoped local-reference holder, and the instance-method lookup with its plain debug line and failure report. No other translation unit can reach them. I want to split the call families into separate sources and test them against a real VM, and for that these pieces must be shared across files, not copied. Lookup lines, failure statuses and the deletion of local references must stay exactly as they are today.

Right now argumentList, the LocalRef template and lookUpMethod all sit inside the anonymous namespace of this file. argumentList reinterprets the caller's position pointer as a va_list reference. LocalRef deletes its local reference on scope exit, which JNI allows even with an exception pending, and release() hands ownership to the caller. lookUpMethod writes the plain lookup line through writeLookupLine, calls GetMethodID and reports failure through status. Internal linkage is the whole problem. Once the call families move into their own sources, they would each need their own copy of these, and the copies would drift.

I'll move the declarations into an internal header and put them in the brewgate namespace next to LetterRow, which already lives there. The template and the small inline helper can be defined entirely in the header. lookUpMethod leaves the anonymous namespace and gets an out-of-line definition as brewgate::lookUpMethod in this file. writeLookupLine stays file-local, and the closed namespace block is still visible to that definition. I'll also add using-declarations so existing call sites stay unqualified. One alternative would be to expose the helpers from the public Brewgate header, but that would leak JNI plumbing to hosts, so the header stays internal. The signature, including the status out-parameter, stays the same.

Other sources that want these helpers will need to include the header. I still need to check that nothing else in the build defines a clashing lookUpMethod. Behaviour shouldn't change, so the tests should hold the observable contract against a real VM: the plain lookup lines, the statuses for missing methods, every result type through both families in list and array form, and no local references left behind.